When someone types several messages quickly in a channel, each send goes to the backend on its own. If a later request is handled faster than an earlier one, the messages can end up stored, and shown to others, in a different order from the one they were written in. Messages sent in a row should always be stored in the order they were typed. Each should still appear at once as pending in the view, and none should be lost or left stuck.

Today `ChannelViewModel::runSend` captures the channel id and goes straight to `co_await backend.sendMessage(...)`. Every call to `send()` starts its own coroutine, and nothing links one to the next. Several sends can therefore be in flight together, and the order in which the backend stores them depends on which request it answers first rather than on the order they were written.

I want each send to wait until the previous one in the same view has been answered. The view model can keep a `QFuture<void> m_lastSend`. At the start, `runSend` takes that future as "previous", creates a fresh `QPromise` held in a shared_ptr, starts it, and stores its future as the new last send. A scope guard finishes the promise on every path, including a thrown error, an early return when the view is closed, or destruction of the coroutine. That way a failed send never blocks the ones behind it. If the previous future has not finished, the coroutine awaits it through QCoroFuture. The pending row is still added before the wait, so all three messages show as pending at once. I prefer this chain to an explicit queue plus a pump loop: it keeps `runSend` as a single coroutine and needs no extra state to clean up.

The test holds backend sends and writes three messages. It checks that only one `sendMessage` call happens, that no second call follows after a short wait, and that all three rows are pending. It then releases the sends one at a time and expects the call count to rise step by step. At the end no rows should be pending, and the stored `createdAt` values should not decrease in writing order. The comparison uses `<=`, because the preview clock counts in whole milliseconds and two messages may share one.